The home screen never picks up lot codes that organisers deposit for a participant, and the short-code card's "weiter" button does nothing. Today the new-keys check and the short-code submit are empty placeholders. A participant connected to a server should automatically receive deposited lot codes for events they are not yet set up for, and be told when keys arrive or cannot be decrypted. Entering a short code should resolve it, redeem its lot code, and open the right event view.

Right now triggerCheckForNewKeys only logs, and checkForNewKeys and onShortCodeSubmit just return. The connected card's redraws already call the trigger, so the trigger has to guard itself. Every redraw asks, so I refuse while a check runs or a retry is pending. When the preconditions fail (no apiServer_, empty server URL, locked wallet, pubKeysOnServerValid unset or false), I schedule one delayed retry a second later, tracked by newKeysRetryPending_. The preconditions go into a const allowCheckForNewKeys that logs each refusal except the one while a check runs, so both the trigger and the check itself can use it. The check fetches the server's groups and events and redeems any deposited code the profile lacks. After each await the profile may be locked or another server chosen, so the loop re-checks that server and wallet are unchanged and the password bytes still set, and stops otherwise.

Alerts for redeemed or undecryptable deposits go through a small non-awaited showAlert, so an open dialog does not stall the loop. To avoid repeating the "could not decrypt" alert on every check, the deposit fetch in the other file now reports recordedBefore and skips a second setAsWrong. For short codes I keep the EventController of an opened lot-code page in shortCodeEvents_ so it outlives the flow, and I add _requestServerData. I need forward declarations for ApiServer and EventController. Tests should pin down that repeated triggers start at most one retry, that a locked profile stops the loop, and that an already-recorded wrong code raises no alert.